The test that checks every shipped picture against what the art writer draws is one big test. It draws every picture in one go, so under a slow build such as the sanitizer one, that single test takes far too long and cannot be split across shards. I want the check broken up so the drawing can run in parallel pieces, with the same coverage as today. The title-screen size check should keep running as well.

Right now PicturesAreWhatTheWriterDrew calls art::AllPictures(). That function builds the page and small pictures inline, then appends WidgetPictures, ToolBarPictures, FacePictures and the rest, so one test pays for all the drawing. The same test also decodes titlescreen.bmp and checks its width. The test runner can only shard at the test level, so one test cannot be spread out. A quick fix would be a hand-written TEST_F per family in the test file. But the list of families would then live in two places and could drift from what AllPictures joins.

So I'd have the art side expose a single table of named families, each one a name plus a draw function. The inline list moves into its own function, and AllPictures becomes a loop over that table. The test turns into a value-parameterised suite over the families, named by each family's name, so every family is its own test and gets its own shard. Each instance should expect its family to be non-empty, so a family that draws nothing cannot pass without checking anything. The title-size check moves into its own TEST_F so it still runs exactly once. The new suite still has to derive from the shared archive fixture so that table_ and LoadArchiveEntry work as they do now.